Sending albums to a card handles two naming cases badly. When the card already has an album's folder that differs from the planned name only by the trailing ideographic-space padding a Shift-JIS profile adds, send makes a second, padded folder beside it instead of using the one that is there. When two albums reduce to the same card name, such as "Café" and "Cafè" both becoming "Caf_", their clashing files are refused and the albums never count as on the card. Send should number such albums the way an export does and report where each album went, so that sends and later checks agree with the card.

Today, in the first test, the album "あ/L〜" is sent to "あ　　　　/L~/": the planned card folder with four ideographic spaces of Shift-JIS padding. The card is cleaned before and after, and a clash leaves both files. But a folder on the card that differs from the planned one only by that padding is not treated as the album's folder. The result is two folders for one album. In the second test, "A/Café" and "A/Cafè" both map to "A/Caf_". Their first files collide and are listed in `failed`. Because "xxx" sits at "A/Caf_/1.mp3", Café's other file is pushed to "Caf_ 2". Only "Ok" counts as on the card.

The cause is that send compares card paths as plain strings, or as keys that still include the padding, and treats any shared album folder name as a file collision. An export already handles shared folder names: it numbers them "Caf_ 2", "Caf_ 3". The card tree code has a `folderKey` that drops trailing ideographic-space padding after folding case and NFC, while `fileKey` does not. That split is the one I want: a folder lacking only the padding is the same album folder, and a file differing in case is the same file on a case-blind card.

So, rather than refusing colliding album folders, send should give each album its own card folder, chosen the way export numbers them. A folder that already holds someone else's bytes ("xxx" in "Caf_") is skipped over, so Café becomes "Caf_ 2" and Cafè "Caf_ 3". I considered padding-insensitive file matching too, but padding is only added to folder names, so folder keys are the place for it. True file collisions inside one album still have no good answer: "x.mp3" and "X.MP3" in album B are one file on the card. Both stay reported and unsent, and B never counts as on the card.

Since the card folder can now differ from the plan, callers need to know where each album went. `SendResult` gains a last member, a map from the album's relative path to its card folder. The first test expects it to map "あ/L〜" to "あ/L~". The second test checks that "A/Cafè" maps to "A/Caf_ 3". `isOnCard` with `sharedCardPaths` must agree with the same numbering, so Café and Cafè count as present by their own bytes. The summary's `carried` list and the card-tree lookups that try exact name, then NFC, then key probably feed the same decision. That still needs a look, to check they stay in step.

Edge cases matter here. A differing file at an album's first-choice name must never leave that album's other files beside it. The numbering must not grab a folder that matches by key but holds foreign content. The room check stays without margin: files already there under their card names and of the same size are skipped, and the rest must fit exactly. Skipped and copied counts in the first test are still two and one.

The tests should pin down several things. The padded-less folder keeps its name, and the places map reports it. The numbered folders "Caf_ 2" and "Caf_ 3" hold the right files while "Caf_/1.mp3" keeps "xxx". Only B's two files fail. The last progress call now covers four files instead of two. Every album except B counts as on the card. The second test's name changes to say that it numbers albums sharing a card name and refuses colliding files.